Before sync or serve starts, keelson checks the repository file, the --app file and the --www directory: each must be readable and valid. The run itself then goes back to those paths and reads them again. If a file is rewritten, or a directory is moved and another put in its place, after the check, the run works from content nobody checked. It also parses the same files more than once. I want sync and serve to run on exactly the file text and the directory that passed the check, whatever those paths point to later.

Today checkFilesBeforeStart calls UserCheck_ReadFile and UserCheck_CheckDirectory only for their verdict, then throws away what they read. After that, each step starts over from the path. readRepositoryFile calls UserCheck_ReadConfig on the repository and on --app. explainStartFailure calls WorkflowApp_ReadConfigFile. Host_Start probably loads the application file itself. Serve_Run, through serveMakeRepository, parses the repository yet again: serveWithHost releases the config it just read and hands Serve_Run only paths and the port. serveListen opens --www again by name through UserCheck_TakeDirectory, and falls back to StaticFiles_Create on the path when that fails. Every one of these reads can see something different from what was checked.

The fix is to read once and pass the result along, instead of checking again later. I'll add a small holder to this file with the repository text, the application text (empty without --app) and an open PlatformDirectory for --www (null without it). checkFilesBeforeStart fills it using new out-parameters on UserCheck_ReadFile and UserCheck_CheckDirectory. Where the code used to read a file by path, it will call a UserCheck_ParseConfig that parses the held text and still takes the path for messages. Host_Start gets a fourth argument: a pointer to the application text when --app is given, nullptr otherwise. That way the host does not reopen the file either. ServeOptions gains the parsed config and the directory handle.

Ownership needs care. The directory handle belongs to the holder, whose destructor calls Platform_CloseDirectory. So a sync run, or a serve that fails in readRepositoryFile, still closes it. I'll delete copying so the handle can't be closed twice. serveWithHost gives the handle to Serve_Run and nulls its own copy. Serve_Run keeps it in ServeRun until serveListen passes it to StaticFiles_CreateAt. serveStop closes whatever is left. The config works the other way round: Serve_Run only borrows it, so serveStop stops releasing it. serveWithHost now keeps the config alive across Serve_Run and releases it afterwards, not before. serveListen loses its by-path fallback. A missing handle for a given --www now reports "not a directory", and UserCheck_TakeDirectory has no callers left.

On edge cases: without --app, the application string stays empty and Host_Start gets nullptr, not a pointer to an empty string, so the host can still tell the two apart. explainStartFailure still calls UserCheck_ExplainYaml with the --app path first. I'll check whether that function reads the file itself; if so, its diagnosis may describe newer content, though the parse that names the faulty entry now uses the held text. readRepositoryFile's fallback message after a failed parse is unchanged.

Other code has to follow. The UserCheck functions need their new signatures and the parse-from-text entry point. Host_Start must accept and use the text. ServeOptions needs the config and wwwDirectory fields. This file needs the fileops header for PlatformDirectory. The existing host test that called UserCheck_TakeDirectory after a rename must move to the handle returned by UserCheck_CheckDirectory.

The tests should pin down both halves. First: read the repository file through UserCheck_ReadFile, overwrite it at the same path, then parse the held text. The result must carry the original value, not the new one. Second: check a --www directory, rename it away, create a fresh empty one at the same path, and confirm the kept handle still finds index.html. Together these show that what is checked is what runs.